After every action, a face (and the drive report) shows the advice and the ordering and fitting section. Each of these separately runs a full "Hesapla" on its own copy of the panel, so the same calculation happens twice. This should be done once and shared, because it slows the paths a designer waits on.

Today AdviceFor builds a Reading, and Reading lazily calculates a copy of the panel the first time Calculated() is asked for. It keeps an optional of an optional, so a fault in Calculate is remembered as "none". SheetFor does the same work again on its own: it copies the panel, calls Calculate, and catches ArithmeticFault. DriveReport calls both, so a report, and a face refresh after an action, pays for two full Calculate chains on identical input whenever the wrap angle is shown and the advice reads the results.

My plan is to move Reading's lazy memo into a small class in the calculate header, CalculatedCopy. It holds a reference to the panel and a mutable double optional, and Get() returns null where "Hesapla" faults. I prefer it to passing an already-calculated Panel in, because that would calculate eagerly even when SheetFor returns early on a blank wrap angle, or when the advice never needs the results.

AdviceFor and SheetFor each get an overload that takes the shared copy. The old single-argument forms stay and build a temporary copy, so existing callers keep working. DriveReport should share one copy between the two. Reading now holds a const reference, so the copy has to outlive it. The benchmarks should time the advice and the section together.

Tests should pin down three things. The advice and the section text must be unchanged. A faulting panel must give "none" to both readers. The calculation must run once per copy.